The benchmark's header comment no longer describes what it runs. It should say that "whole history" means as far back as each query can reach, that short scans run over 5 and 30 days, and that the peak memory figure includes heap kept by an earlier query (--only gives a query's own peak). Readers otherwise misread the numbers.

The header comment says each query runs over windows of 22 and 250 trading days, plus the whole history where it has a window, and that one-day queries run once. It says nothing about scans limited to at most 30 days, which probably run over 5 and 30 days. It also says nothing about what "whole history" means for a query that cannot reach back to the first day. The peak resident memory figure is the process's peak, so heap kept by an earlier query in the same run inflates a later query's number. The comment should say so and point to --only for a query's own peak. I still need to check that --only and the 5/30 windows exist in the code under those names before I describe them.

While editing the header I'll also move the plainstatements.h include into alphabetical order after parametersetup.h. The comment and include order change nothing at run time, so there is nothing to test.